In the statistics window, every batch recomputes the curves and threshold estimates after it runs. For large sizes this drawing takes a real share of the run, so a long run spends much of its time redrawing instead of sampling. Drawing should be limited to a fraction of the run time. A size's first and last batch must still be drawn, and a stopped run must still show its completed samples. Closing the window should not compute results that nobody will see.

Right now runBatch takes a cancel flag and a progress callback. After sampling, it calls canonicalCurves whenever there are samples, and it calls estimateThreshold once there are at least four samples. The whole cost of drawing is paid on every batch, even when the window cannot usefully redraw that often. I'll give runBatch a draw flag and one BatchControl object in place of the separate atomics. The object holds stop, abandon and done. Curves and estimates get computed only when draw or stop is set, abandon is clear, and there are samples. The jackknife still needs its four samples. I'll time that block and return it as drawSeconds, so the window can space out later draws in proportion to what drawing costs.

The window decides draw per batch: the first batch, the last one, or enough time since the last draw. The destructor sets abandon as well as stop, so nothing gets drawn on close. An undrawn outcome has an empty curve, and the window already checks for that. A test should cover three cases: no curve when draw is false and not stopped; a curve when stopped; and no curve when abandoned.